A few include blocks are out of alphabetical order. In one file, the FreeType font rasterizer header sits among the platform/files headers, and SaveData comes before PlayerScreenHost. The project's include ordering should be followed consistently, so the blocks are predictable and diffs stay clean.

Right now the platform group in this file lists platform/text/FreeTypeFontRasterizer.h between platform/files/GameLog.h and platform/files/PlayerFiles.h. That breaks the otherwise sorted path order. It belongs after platform/speech/SelfVoicing.h and just before platform/text/ShiftJis.h. In the system group, system/SaveData.h comes before system/PlayerScreenHost.h, which is backwards. I'm only moving lines within their existing groups. No header is added or dropped, so behaviour shouldn't change, unless some header quietly relied on being included earlier. That is worth a quick build to confirm.

The same misplacement shows up elsewhere. Another file has the FreeType rasterizer include ahead of platform/Platform.h, so I'm sorting it the same way. Other files probably have similar drift and may be worth a check. There's nothing to unit test here. A clean compile is enough, and running the project's include-order or formatting check, if one exists, would keep this from recurring.